The user agent sent when fetching pages and images is hardcoded to "Velkora/1.11.1". It drifts from the real application version whenever a release bumps the number. The header should always report the version actually being built, with no manual edits needed.

In fetchNext, FetchBatch builds a QNetworkRequest for m_currentAddress. It sets the redirect policy, a literal user agent string of "Velkora/1.11.1", and the transfer timeout. That literal has to be edited by hand on every release, and it is easy to forget. I'll rely on a version macro, VELKORA_VERSION, and join it into the string with QStringLiteral("Velkora/" VELKORA_VERSION). String literal concatenation keeps it a compile-time constant. That only works if the macro expands to a plain string literal, so I need to make sure the build system defines it that way for this target. Otherwise the file will not compile.

This file also drops app/logcategories.h in favour of a loading-local loadinglog.h. So the logging categories this file uses have to exist in the new header, and the loading code no longer depends on app/. A test should check that outgoing requests carry "Velkora/" followed by the configured version string.